Some names in the codebase are still the old ported ones: the translatable-strings header and namespace `resourceunit`, and classes like `TApplication`, `TJvAppRegistryStorage` and `TJvFormStorage`. They obscure what each piece does. Renaming them to plain, descriptive names keeps the code readable, with no change in behaviour.

In this file, the HTML view includes `resourceunit.h` and pulls two user-facing strings from the `resourceunit` namespace. `errorPage` uses `rsPageCannotBeShown` as the heading of the black-and-white error page. `HtmlView::navigate` passes `rsAddressNotSupported` as the reason when the address is not one it can fetch. Once the strings header and namespace are renamed to `texts`, these references must follow, or the file no longer builds. The string constants keep their names; only the namespace qualifier changes. After the rename, the qualifier is shorter, so I re-wrap the concatenation in `errorPage`. The output stays byte-for-byte identical.

A catch-all alias for `resourceunit` is possible, but it would keep the old name alive. It is better to update every user in the same step: `main`, the tests, and probably others. Anything still including `resourceunit.h` needs a grep. Existing tests comparing the error page text should pass unchanged, and that is what confirms the rename changed nothing.